Long actions such as downloading a file give no feedback and cannot be stopped. They should show a progress window with a Cancel button on screen. In scripted tests, that window should be recorded like other dialogs, and a test should be able to simulate pressing Cancel.

Today the dialog driver interface only knows RunModal, so a long-running action has no way to report progress or learn that the user wants to stop. I am adding BeginProgress to the driver, returning a ProgressReport whose Update call returns false once the action should stop. The base driver returns nullptr, so drivers that do not override it simply show nothing. The Qt driver shows a QProgressDialog. The scripted driver has to follow the action without waiting, because tests cannot block on a window. So it records a Record with FormClass "TProgressDialog" and the caption and text, then hands back a report that never pauses.

For simulating Cancel, I am using a one-shot flag, CancelNextProgress, rather than a scripted Step, because a progress window is not a modal form. Once a window is opened, the flag is cleared, so only the next window stops. Clear resets the flag as well. When cancelled, the window's record gets mrCancel and otherwise mrNone. Tests should check several things. The Qt window should show the caption and text, and its value should follow Update. Clicking its Cancel button should make Update return false. Destroying the report should close the window.